The log VELMORIX.LOG is always written into the folder of the running program. For a copy installed into a system folder such as /usr/bin, or one whose folder cannot be written, transfers and listings run with no log at all. The log should stay beside the program for a build or unpacked copy that can write there. Otherwise it should go to $XDG_STATE_HOME/Quenzari, or ~/.local/state/Quenzari when that variable is unset or not absolute. The window and the command-line help should tell the user which log file and help page this copy uses.

Today `LogPathBesideExecutable` returns "VELMORIX.LOG" in the program's folder, and everything uses it: the command-line front end, the window's `PathsBesideExecutable`, and `RunRequest::logPath`. When `RunOutput` opens the log and the folder is not writable, the open simply fails and the run goes on without a log. For an installed copy that is the normal case. The help page has a similar problem, because the window only looks beside the program for its own name with ".html".

I want one `LogPath()` that the front ends and the run share, and I want the decision itself to be testable. So I am putting the choice into a pure function, `ChooseLogPath`. It takes a `ProgramPlace`, which holds the program's folder, whether the copy is installed, and whether the folder is writable, plus the state folder. A non-installed, writable folder keeps the log beside the program. An installed or unwritable one uses the state folder plus "Quenzari". If there is no state folder, the log falls back to beside the program. If there is no program folder, it falls back to a bare "VELMORIX.LOG" in the current folder. The joins must not double the separator, both for a root folder "/" and for a state folder that ends in a slash. The existing test keeps checking for "//" against the real program path.

The state folder follows the XDG rule. The key store already applies this rule by hand for XDG_CONFIG_HOME, with HOME and then a getpwuid_r fallback. Rather than copy that a second time, I am moving it into a shared `XdgBaseFolder(variable, suffix)` and have `UserKeyStorePath` call it. The key store then keeps its current behaviour, including falling back to a relative ".config" when no home can be found at all. A relative or empty XDG_STATE_HOME must be ignored in favour of HOME plus ".local/state", and a trailing slash on HOME must not leak into the result.

Other pieces follow from this. The state folder may not exist yet, so `RunOutput` has to create the folders for the log path before it opens the file. The window gets `ProgramPaths`, which uses `LogPath` and an installed-aware `HelpPagePath`, and the LOG button shows the log location as a tooltip. The CLI `--help` appends a "This copy" block naming the log and the help page, or "(none)" when the page cannot be read. The usage text also needs to describe the new location.

The tests should cover the table of `ChooseLogPath` cases above, including both fallbacks. They should also cover `XdgBaseFolder` with an absolute, relative, empty and unset XDG_STATE_HOME while HOME is "/home/tester/". That test changes the environment, so it has to save both variables first and restore them afterwards, unsetting XDG_STATE_HOME if it was unset before.